A metafile bitmap record whose BITMAPINFO size claims far more bytes than the record holds is quietly trimmed at the record's end, and the bitmap is still decoded and drawn. A record that overstates its own data is damaged and should be treated that way. It should draw nothing, and it should be counted, so that a picture containing damaged records can be reported as not whole instead of passing as intact.

Today a BitBlt-style record whose BITMAPINFO size field runs past the record is cut at the record's end, and decoding goes on, so the test with size 5000 expects one image. The player already wraps each record's dispatch in CatchInputFailure, so a record that breaks on its input ends there. Nothing counts those breaks, though, and the bitmap path never breaks at all. I want the place lookup, RecordBitmapPlace, to throw std::out_of_range whenever the offsets and sizes reach past the record, the same way any read past the record does. It should still accept offset 0 with size 0 as "no data". I prefer this to a bool return because it reuses the existing catch and keeps damaged bitmaps in line with other broken fields. The player will then count caught failures in damaged_records, and the WMF conversion passes its own count up through ReadMetafileData.

The test should pin down three things for the oversized record: Play returns empty content, no image is stored, and damaged_records is exactly 1. The neighbouring case of a source rectangle that lies entirely outside the bitmap stays as it is, because that record is not damaged. Elsewhere, the whole bitmap samples should report zero damaged records, so the stricter check does not reject real files.